Refinement against the downscaled templates is slightly misaligned. Registered coordinates are mapped into a resized template by multiplying by the nominal scale. That ignores the rounding of the resized size and the pixel-centre offset of area resizing, so corners and homographies land up to a fraction of a pixel off. The mapping should be exact.

Today AdoptRobustModel resizes the registered image to a size of cvRound(cols * scale) by cvRound(rows * scale), clamped to at least 1. It then multiplies the corners by `scale`. In EstimateAndVerify, the refine lambda builds toScaled and fromScaled as pure diagonal scalings by chosen.scale. That is wrong in two ways. The actual per-axis factor is size over original size, which differs from scale after rounding and can differ between x and y. Also, cv::resize with INTER_AREA keeps pixel areas, so a point p maps to (p + 0.5) r − 0.5, not p·r. The error grows with coarser templates and small images.

I'll store the true per-axis `ratio` in ScaledTemplate, defaulting to 1 so the scale-1 template stays identity. I'll give it a ModelToScaled matrix holding that affine map. Corners and the refine lambda then both use the same map, via its inverse for scaledToFrame, rather than duplicating the formula. A test should check that a registered corner lands on the matching feature in a template with an odd, rounded size.